Closing the main window today ends it even while a tunnel is running, so sharing a port means keeping a window open. With a tray icon present, closing while connected should only hide the window and leave the tunnel running. The tray should show the tunnel's address and protocol in its tooltip. Its menu should copy the address, bring the window back, and disconnect. Once nothing is connected, closing should end the window as before. This needs a test that drives the real window and tray together through a tunnel, not only the tray on its own.

This test file currently checks the tray icon in isolation. One test covers its look following the tunnel state, and another covers its menu and click raising signals. Both run against a TrayHost and a bare QWidget standing in for the window. Nothing checks the real MainWindow with its tray and its FrpcManager. So closing to the tray, the tooltip text, and the menu entries acting on a live tunnel are all untested. The window is gaining a setupTray step and a line saying the tunnel keeps running in the tray. I want one test that pins that behaviour end to end.

The test builds a ServerConfig named "alpha" pointing at tunnel.example.org with a token. It takes a free local port from a briefly listening QTcpServer for webServerPort, so the admin port does not collide. It registers the config with ServerConfigManager. It also sets FAKEFRPC_REMOTE_PORT to 46123 so the fake client reports a known remote port. The window is shown, and the test finds the tray and the FrpcManager as children. It then connects by name over UDP, so the protocol shows up in the tray as well. The store probably sits on QSettings, so main() has to set an organization and application name before the window reads or writes settings. Otherwise the settings may land somewhere outside the sandbox the test sets up.

On connecting, I check several things. The look becomes Connected, allowing up to 15000 ms because the fake process has to start. The tooltip contains "UDP tunnel.example.org:46123" and starts with "Marrowgate\n". The icon image differs from the idle one captured before connecting.

The core of the test concerns closing. While connected, close() must return false, and the window must not be visible. The controller must still report Running, with no question asked. I chose this over a confirmation dialog: a modal box would block the test. To drive the tray menu I use a small helper. It triggers the action with the given text only if that action is visible and enabled, and fails otherwise. That way a greyed-out or hidden entry counts as "not offered", not as a silent trigger. QFAIL inside that helper only leaves the helper, but the checks right after it would fail anyway.

Through the menu, "复制地址" must put the bare "tunnel.example.org:46123" on the clipboard, without the protocol prefix. "显示窗口" must make the window visible and active, which I wait for with qWaitForWindowActive. "断开" must bring the controller to Stopped. After that, the look must be Idle, the icon must equal the idle image again, and the tooltip must read exactly "Marrowgate\n连接状态: ● 未连接". That fixes the plain-text form of the status line, so the rich-text status has to be reduced to plain text for the tray.

Last, with no tunnel running, close() must return true and the window must become hidden. That confirms hiding to the tray applies only while connected. The window side still needs a close handler that checks the controller status, the tray wiring, and the once-per-run "still running" notice. The UDP choice also runs through connectServerByName. Those live in other files, and this test depends on them.